When the main window switches sections, the rubro column (column 8) of the result list is shown or hidden on its own, and the list's column settings are not told. In the Commercial section it should appear at its normal width of 100 and be recorded as visible. In the Telephone section it should have zero width and be recorded as not visible. This keeps the list and its column settings in agreement.

Today the section tests only check lvLista->isColumnHidden(8). That means the section switch probably toggles Qt's hidden flag on the rubro column and nothing else. The column settings, read through columnSettings() from ui/ColumnSettings.h, keep their own visible flag for each column. That flag is not updated, so after a switch to the Telephone section the settings can still say column 8 is visible. Anything that later lays out or saves the columns from those settings would then disagree with the screen. The result list is also being moved onto a pager with its own row type, so column handling should follow one rule.

I want the section code to set column 8 through the column settings. Commercial gets width 100 and visible true; Telephone gets width 0 and visible false. I am not adding another separate call to the hidden flag, because the hidden flag keeps the old width and leaves the settings unchanged, which is the drift I want to remove. I still need to check where the settings are applied, and whether other columns already use zero width to mean hidden. One edge case is going from Telephone back to Commercial: the width must come back as 100 and not stay at 0. The tests should check both the width and the settings flag in each section, replacing the isColumnHidden checks.